When the single-instance lock lives in the user's runtime folder, the folder's periodic clean-up can delete the lock file and the request socket after about six hours without access. A second copy could then start beside one that is still running. The lock and its socket should survive the clean-up for as long as their owner runs.

Today LockInFolder opens and locks a file named from the stem. It records the file in a Held, sets the socket path to the stem plus ".sock", and asks Listen to bind there. Nothing marks either file. The runtime folder's clean-up removes files left untouched for hours unless their sticky bit is set. A long-running copy never touches its lock or socket again, so both can disappear while it still runs. Setting the sticky bit is the documented way to opt out of that clean-up. Refreshing timestamps on a timer would also work, but it needs a thread or periodic hook for something a single mode bit handles.

For the lock file I use the descriptor I already hold, so fstat then fchmod, keeping the existing permission bits and skipping the call if the bit is already set. The socket has no usable descriptor for this, so I mark it by path with lstat and chmod. I only touch it when it really is a socket, and only when Listen succeeded; if listening failed there is nothing to keep. Failures are ignored, because the lock still holds without the bit. The test needs sys/stat.h. It should take a lock in a private runtime folder, derive both paths from InstanceLockAddress, and check that S_ISVTX is set on each.